Start-up is slow because every file of a program bundle is hashed one after another on a single core, and a bundle can hold thousands of files. Hashing should be spread across the machine's cores. Each digest and size must still belong to its own path, in the same order as the file list. Missing or unreadable files must keep giving an empty digest, exactly as they do now.

Right now callers such as the bundle benchmark walk the list from CollectFiles and call DigestFile on each path in turn. Each call writes its text into a local buffer and returns the byte count. Almost all start-up time goes to this serial loop. I want one call that takes the whole CStringArray and fills a vector of per-part results, each holding the size and the digest text. The call shares the files among a few threads: an atomic index hands out the next path, and each result is written only to its own slot, so no locking is needed and the order of work does not affect the output. I cap the thread count at four, at the hardware concurrency and at the file count, and the calling thread does work too. That way an empty list starts no threads, and hardware_concurrency returning 0 should leave just the caller working. A fixed worker pool would also work, but it is more machinery than a one-shot fan-out needs. CollectFiles also reallocates on every Add, so I gather the paths into a vector first and size the array once.

The test has to pin down that result i matches DigestOf of path i. I use forty files of different lengths and contents so that any mix-up shows, plus one missing path that must come back with empty text. Calling it on an empty array must leave the vector empty. While I'm in this test file, I also brace the single-statement body under the root check in the unreadable-file test.